Adding a part from a command and reading a [part] line from a database file enforce the same rules: the symbol record must have three fields and the template record two. Today each path keeps its own copy of those error texts, so the two can drift apart without anyone noticing. The same error should read the same from both paths and be worded in one place. While in this area, the HDL-kind helpers should have names that say what they do, consistent with the rest of the code, and the comment blocks in the add-part code should follow the house layout.

Pdb_AddPart validates its arguments step by step. It splits the symbol record and fails unless the count equals SYMBOL_FIELDS, and it splits the template record and fails unless the count equals TEMPLATE_FIELDS. Each failure goes through Pdb_EditFailure with a file-static string: MSG_SYMBOL_FIELDS ("Part symbol record must have three fields") and MSG_TEMPLATE_FIELDS ("Part template record must have two fields"). Pdb_HandlePart in the reader declares the same two strings, word for word, and reports them through Pdb_ReportLineError with PDB_EC_SYNTAX. These are one rule, checked from two entry points, and its wording lives in two files.

The fix is to keep these rule texts in one shared header that both files include. Both files currently include edit/part_limits.h, so it makes sense to broaden that header into a record-rules header. It would probably keep whatever limits part_limits.h held today and also declare the shared messages, PDB_MSG_SYMBOL_FIELDS and PDB_MSG_TEMPLATE_FIELDS. The reference-adding code has the same problem with its category-reference messages, so it can take the same include. I don't want either path calling into the other's checking code. The reader reports with a line number and an error code, while the editor writes to the interpreter, so only the text is truly shared. Messages that already differ between the paths stay local, such as the blank-symbol text ("must not be empty" against "must non-blank"). Changing those would alter what users see, and that is outside this change.

The helper names need attention too. Pdb_TemplateHdlKind reads like a noun, even though it chooses "none" or "kelm" from the template. Pdb_GraphicModelTemplateTest sits next to Pdb_IsHdlKind but is not phrased as a predicate. Renaming them to Pdb_ChooseTemplateHdlKind and Pdb_IsGraphicModelTemplate matches the local ChooseHdlKind here and the Is- convention. The callers then have to follow: ChooseHdlKind in this file, Pdb_DeriveHdlKind, and the reader's kind helper. I'll rename that one to ChooseRecordHdlKind so it lines up.

The behaviour of ChooseHdlKind must not move. With no given kind, it derives the kind from the symbol lookup and the template. A given "unknown" goes to the template choice alone. Any other given kind is returned as is. The graphic-model test itself stays the same: it holds only when the template name is empty and the description is empty or lacks the "graphic_mod" and "gmod_model" prefixes. Only the function names change.

The rest is layout. The Pdb_AddPart header comment has one over-long line that needs rewrapping. The ChooseHdlKind comment needs the dashed banner lines and the blank line before the definition, like the other function comments in these files.

A test should check that a wrong symbol field count gives the same message text from both the add path and the read path, and the same for the template field count, so the two cannot split again. It should also check that adding a part with "unknown" still gives "none" for an empty template name and an empty description, and "kelm" once the template name is non-empty. A part with an explicit "vhdl" or "kelm" should keep that kind unchanged.